The shared test-support header still declares the event-loop stall watcher, with a configurable tick, for other test files to use. With the burst-during-measurement test gone, that wider use is no longer needed. The watcher should become a private detail of the support source so the header stays small.

Right now the header declares LoopStall with a QTimer member, so it has to include QTimer for every test that includes it. The constructor takes a tickMs that defaults to 5. The only caller I know of that passed anything else was burstDuringMeasurement, with 10, and that test is being dropped along with its std::optional include. I want the class in an anonymous namespace in the support source, with inline members and the tick fixed at 5 ms. The QTimer include moves to that source too. I could keep the declaration and just drop the parameter, but that still exposes a helper that nothing outside needs, and it keeps the include in the header.

Behaviour stays the same. The timer is still PreciseTimer, and the connect still records the longest restart interval. longestMs still takes the larger of that and the time since the last tick, so a stall that is still going on counts. I still need to check that no other test file refers to LoopStall or relies on the header bringing in QTimer; a full build of the tests will show this. Nothing new needs testing. The remaining suites should build and pass as they do now.